The image-layout test only compares a table of area offsets and capacities against fixed numbers, so it never checks that building an image puts each section file in its place, lets it fill its area exactly, and refuses a file even one byte too big. I want a test of that behaviour, because a file that spills into the next area would produce a broken download image.

The current test walks kImageAreas, compares each offset and capacity() against literal arrays, and checks that kImageSize is 786432. That only repeats the table. A mistake in how BuildImage copies sections, or in how it compares a section's length with its capacity, would still pass. The capacities are also in a unit that differs from bytes: 5120 for an area 0xA0000 bytes long. That makes the test harder to read, and it says nothing about where the byte limit sits. I'd rather test the public behaviour directly and take the area bounds as byte offsets: 0, 0xA0000, 0xA8000, 0xA9000, 0xB1000, 0xB2000, 0xB3000, ending at 0xC0000.

For each of the seven areas I build a section that fills its area exactly. Each section uses its own fill character ('1' + i), so a section written at the wrong offset or cut short shows up when I compare substrings of the image. The image has to come out at 786432 bytes. Then, one area at a time, I add a single extra byte to that section and expect BuildImage to throw PackError. This pins the limit down on both sides: a section of exactly its capacity is accepted, and capacity plus one is rejected. That covers the last area, up to 0xC0000, too. Streaming the index with each expectation tells me which area failed. I keep the table itself out of the test, since its layout is an internal detail.